The encoded-stream monitor keeps up poorly when decoding is slow. Every submitted frame is copied onto the monitor queue with no limit, and what the decoder returns is ignored. If a tier's decoder falls behind, the copies keep piling up in memory and the monitor never recovers cleanly. The monitor should stop taking frames once it is as far behind as a decoder is allowed to be. It should resume decoding a tier at that tier's next keyframe. It should also report, per tier, how many frames it threw away, so a slow monitor shows up in its figures instead of growing silently.

Today `submit` copies every enabled frame for tiers 0–2 onto `queue_` with no bound. `process` keeps `lastFrameNumber_` and `waitingForKeyframe_` per tier, and it silently returns on non-keyframes while a tier is waiting. It then calls `decoder->decode(frame, clock_())` and ignores the result. `VideoDecoder::decode` now reports whether it accepted the frame, and it refuses frames once its backlog passes `kMaximumBacklogFrames` or `kMaximumBacklogBytes`. A refused frame breaks that tier's reference chain, so decoding the frames that follow it would be wrong. The monitor must treat a refusal as a loss: put the tier back into `waitingForKeyframe_` and count the frame.

The monitor queue needs the same limit, or the backlog just moves from the decoder into `queue_`. I plan to reuse the decoder's two constants rather than invent new ones. Two atomics, `queuedFrames_` and `queuedBytes_`, are raised in `submit` and lowered in the queued closure after `process` runs. A frame is rejected only when something is already queued, so a single oversized frame still gets through instead of being refused forever. The check reads the counters and then raises them without a compare-exchange. That holds only if one thread calls `submit` at a time, which is probably the case for the sender's encoder callback. A frame dropped at `submit` never reaches `process`. It leaves a gap in the frame numbers, and the existing gap handling there makes the tier wait for a keyframe.

Drops are counted in a new `dropped` field in each tier's stats and surfaced as `framesDropped` in `TierInfo`. The count covers three cases: frames refused at submit, non-keyframes skipped while waiting, and frames the decoder refuses. `countDropped` takes `statsMutex_` and only increments when the tier already has a stats entry. Drops before a tier's first figures are therefore not counted, which seems acceptable. The header needs `<atomic>` and `<cstddef>` for the counters.

To make this testable, `create` takes an optional `SerialQueue` that is handed to every tier's `VideoDecoder`. A test can hold that queue up to make the decoders fall behind. `ReceiverSession` gets the same hook and its own refusal handling. The monitor tests should hold the worker, submit a run of frames, and check that `framesDropped` grows while nothing more decodes. They should then release the worker and confirm decoding resumes only at the next keyframe. A separate test should fill the submit bound and check that the extra frames are counted and the queue drains back to zero.